The tremolo module does nothing yet. Its frame's gains and mix law are applied to the unchanged signal, so turning it on has no audible tremolo. It should modulate amplitude with a sine LFO whose depth sets how far the gain dips, and that movement should be the same on every channel.

Right now TremoloModule is just the shared ModuleFrame around a pass-through. process lets the frame's gains and mix law act on the input, and there is no effect stage behind it. I want a single sine oscillator with its phase kept in the module. It advances only on channel 0, and every channel's gain goes between 1 - depth and 1. The phaser gives each channel its own ModulationLfo a quarter cycle apart for stereo width. Tremolo should instead pulse the same way on both sides, so one shared phase makes more sense than an array of LFOs.

Since each channel asks for the gain separately, I cache sin (2π·phase) together with the phase it was computed at (sinePhase, which starts at -1 so the first call always computes). Channels in the same frame then reuse that value rather than calling sin again. getLfoGain takes depth in percent, and getPhase exposes the phase for tests. Tests should check that the gain stays within [1 - depth, 1], that the phase advances once per frame and not once per channel, and that reset puts the phase back to zero.